The gap closer can find a chain of pieces that bridges two selected track ends. Today the canvas never shows that proposed chain before it is laid. Users want to see each piece of the chosen chain as a ghost on the canvas, the way a palette ghost is shown, so they can judge it before committing. The ghost must also redraw cleanly while the view pans.

The canvas overlays already hold several kinds of ghost: a single palette piece, scenery, a helix, snap targets and finding rings. The gap closer needs a whole list of ghost pieces, so the overlays get a chainGhost vector of article, position and heading. The renderer is changed so that DrawOverlays draws each chain piece with DrawPieceGhost. In CanvasPanel two places must learn about the list. OverlayBounds has to include every chain piece in the invalidated rectangle. Otherwise moving or clearing the ghost leaves stale pixels behind. For this I build a throwaway PlacedPiece from each entry and reuse PieceExtent, BoxPixels and DrawSlackPx, just as the single pieceGhost path does. Articles the catalog cannot find are skipped, as they are in drawing.

RefreshPanned decides whether the cached picture can simply be shifted. It only does this when no overlay is shown, so a non-empty chainGhost must count as an overlay there too. Otherwise a pan would reuse a picture with the ghost baked in at its old screen position. A window test should select two tracks and open the gap closer. It should then check the canvas pixel colour on the ghost's path, and check that laying the chain or undoing it clears the ghost.